Merging the conflict copies a sync program leaves beside a large settings store is slow and memory-hungry. With a 6 MB store and a hundred copies, each copy is read and parsed in full, even though a copy is usually the store with one task saved differently on another computer. Merging should cost about as much as reading each copy once, and should not hold every copy's bytes at the same time. To get there, the store code needs a dependable way to tell whether a single line of a copy is exactly what the store would write.

Today the serializer writes sections and entries only inside writeLines. The header rules live inline there: an empty name becomes "[General]", any case of "general" becomes "[%General]", and any other name is escaped between brackets. An entry is its name, '=', and its escaped value. The only way back from bytes is to parse a whole document, through parseExact or the looser parser. The merge code reads each conflict copy that way, groups copies by a hash of their bytes, and parses each distinct one. That is the cost I want to cut.

The plan for the merge is to compare each copy against the store's own bytes for the loaded version and only look closely at lines that differ. Those lines must be read one at a time, with a guarantee that a line accepted this way is one serialize() would have written. So I am moving the header and entry writing into two helpers, appendHeader and appendEntry, which writeLines will call. On the reading side, readHeader and readEntry decode a line and then write it again through the same helpers, returning a result only if the bytes match. I prefer this round-trip check to a reader with its own strictness rules: it cannot drift from the writer, and escapes that are odd but decodable get rejected automatically.

Edge cases for readHeader: the line needs at least two bytes, a leading '[' and a trailing ']'. "General" maps to the empty name and "%General" to "General". A name containing '/' is refused. "[general]" decodes, but it is written back as "[%General]", so it fails the check. For readEntry, I split at the first '=' and refuse a line with no '=' or an empty key. I also need ofSections, so the reader can assemble a document from the sections it has rebuilt. Its contract is distinct section names and distinct keys. I still need to check whether the private index over sections and keys must be built there, or is built lazily.

Tests should round-trip every header form, and reject "[general]", names with '/', "=x", lines without '=', and non-canonical escapes in keys and values. They should also confirm that serialize() output is unchanged byte for byte.